Small picture files that decode to huge pixel counts, and huge text files such as 50 MB of NUL bytes or a sparse file, either eat all the memory, typeset for hours, or fail with a misleading "Unsupported file type". Conversion should fail right away with a clear message in English and Arabic.

Today ConversionError has kinds for things like temporaryFolderUnusable and temporaryFolderFull, and message() turns each kind into translated text through T(). There is nothing to report a picture whose decoded pixels would be larger than a conversion may use, or a text too long to typeset. So the renderers either run with no bound or pick an unrelated error. I am adding two kinds, pictureTooLarge and textTooLarge. Each gets a factory that makes the payload. For pictures the payload is the width and height joined with " × ". For text it is the bound in megabytes. Passing numbers instead of a finished string keeps the format in one place.

The renderer side, meaning the bound checks in NativeRenderer and their constants, is a separate matter from this file. In the header I need the enum entries and declarations, and the Arabic strings need a look too. Tests should pin the exact messages in both languages, for example 46000 × 30000 pixels and 32 MB.